The main window's Save overwrites the table file without looking at it, so anything the command-line tool wrote to the file since the window opened or last saved it is lost without a word. Opening a file can also read it while a save is only half done. Save should ask before replacing a file that changed on disk since this window last opened or saved it. Opening, saving and the command-line tool should take turns on the file. Saving a chart picture should follow the same rules as saving a table, including its refusals, and report failures the same way.

Today WriteTable just calls HTable->SaveToFile on the native path and reports an EInOutError if one is thrown. Save calls it for the current name and SaveAs calls it for a chosen name. Nothing records what the file looked like when it was loaded, so the window cannot tell that another program rewrote it. MOpenClick loads with no coordination either, so a concurrent save from the command-line tool could be read half-written. The chart export goes through QSaveFile, which is a separate write path from the one tables use.

I'll keep a small snapshot: the file name and its identity, taken with IdentityOf, in diskFileName_ and diskIdentity_. RememberDiskFile sets both after a successful load or save. MNewClick clears them. ChangedOnDisk reports a change only when the name matches the remembered one and a file exists now whose identity differs. A file that has vanished since has nothing to lose, so there is no question. A name never opened or saved here has nothing to compare with. When Open hits a missing name, I remember that name with no identity. If some program creates the file later, the present identity differs from the empty one, and Save asks first.

The check and the write must be one step. Otherwise the command-line tool could slip a write in between and it would still be lost. So WriteTable takes an exclusive lock through TFileLock::IfPresent for the whole span from the comparison to SaveToFile and RememberDiskFile. Loading takes a shared lock so it never sees a half-finished save. Comparing modification times through QFileInfo, or watching with QFileSystemWatcher, would still leave that gap. A watcher would also fire at moments unrelated to the save. Whether the lock constructor can throw something other than EInOutError still needs a look, because WriteTable and MOpenClick only catch that type.

WriteTable gets an askIfChanged flag. Save passes true. SaveAs passes false, because it already asks AskReplace for any existing file, and a second question would only be noise. When the user declines AskReplaceChanged, WriteTable returns false so Save reports failure. The in-memory table stays modified, and the file on disk is left as the other program wrote it. The snapshot is taken only after a successful save, so a failed write leaves the old identity in place. The header needs the new declarations, the two members and an include of FileLock.h.

For the chart, I'll replace QSaveFile with SaveFileSafely on the native path and wrap the byte array as a string_view. It then writes whole or not at all and refuses a FIFO or a read-only file, just as tables do. Errors become EInOutError, so the message now carries e.what() instead of errorString(). The QSaveFile include goes away, and SafeSave.h and FileLock.h come in.

Tests should pin down several cases. Saving after an outside rewrite asks. Declining leaves the outside bytes intact, and agreeing replaces them. A second Save after the window's own save does not ask. A name missing at Open and created elsewhere afterwards asks, while a file deleted after opening is simply recreated. New and SaveAs never ask this question. A chart saved over a FIFO or a read-only file fails with the shown message and leaves the target untouched.